When a batch of dropped files fails, the window shows one status line and nothing says which file broke it. The batch also stops at the first failure, so one bad file costs the whole drop. After a batch, users want a report that lists every file with its outcome (converted, failed with the full error text, or not reached) and where its result went. They also want a "Continue after a failed file" option: off by default, remembered between runs, and ending with a "converted / failed" count. Every result should still be verified. The gauge should not keep showing an old batch's progress.

Today CTranscode is an IModel and an ITranscode, and it learns only the batch's overall outcome through OnTranscodeCompleted. That outcome becomes the single status text. No per-file information reaches the controller, so a failure cannot be tied to a file. The controller's m_check starts empty, which accepts every result. Verification exists only because CApp::OnInit calls EnableResultVerification from ResultVerification.h. The batch parameters carry no way to go on after a failure. Transcode also never touches the gauge, so an empty drop or a failed start leaves the last batch's percentage on screen.

For per-file outcomes I'll use the file-by-file report interface, IFileReport from TranscodeFileByFile.h, and register the controller on the batch with SetFileReport(this). I considered building the report from the details passed to OnTranscodeCompleted, but those describe one ending, not every file. A separate reporter object would need access to the report and the view anyway. So CTranscode inherits IFileReport privately, which keeps OnFileBegin and OnFileEnd out of its public face. Going on after a failure becomes parameters.keepGoing, taken from m_keepGoing, which is false by default so the existing stop-at-first-failure behaviour stays. The verifier becomes the member's default through GetVerifyingCheck(). Every batch is then verified without the window program having to remember, and SetResultCheck remains for replacing it.

The report has a shape I want to settle before the batch runs. When Transcode starts, it resets m_report and fills in one row per input, with the default outcome, which is probably "not reached". That way a file the batch never reaches still appears. Failures that belong to no source file, such as a folder that could not be read during collection, arrive before the batch exists. AddReportFailure therefore puts them in m_collectionFailures while m_busy is false, and into the report directly once the batch runs. OnDropFiles clears that list so one drop's failures don't leak into the next. The second status line needs a label for each file. A bare file name is ambiguous when two sources share a name, so GetFileLabel adds the folder in that case. The summary text says "file" for a batch of one and "files" otherwise.

At the top of Transcode the gauge goes to 0 and the file line is cleared, before the empty-input return, so both a new batch and a drop that starts nothing wipe the old state. The report entry is disabled while a batch runs. EndReport probably gathers the summary, the second line and the re-enabling of the report for both the finished and the never-started paths, but its body still needs writing.

Other parts have to change with this. IModel gains OnShowReport and OnKeepGoing. IView gains SetFileText, EnableReport and ShowReport. CApp forwards all of these, reads the "KeepGoing" key at start-up into both the controller and the window's menu check, and writes it when the user switches the option. CApp also drops its EnableResultVerification call. The frame needs the new menu items, the file line and a report dialog.

Tests should pin down these points: S_GetKeepGoingText in its singular and plural forms; the three S_GetOutcomeText strings; the layout of S_GetReportText (a summary line, then outcome, tab, source, " -> " result, ": " text); keep-going off by default; an empty drop setting progress to 0; collection failures appearing ahead of the input rows; and unreached files reported as "not reached".